A month's payroll calculation cannot compute the re-liquidations paid in that month unless a callback has been plugged into the payroll context. Without it, the month fails with an internal error. The calculation should run those re-liquidations itself, so that tests, batch runs and the program all work with no extra setup.

Right now `ReliquidacionesPagadas` goes through each re-liquidation paid in the month. For each one it calls `c.ctx.calcReliquidacion`, a `std::function` on `PayrollContext`. If nothing is plugged in, it throws `QsrError` with kErrInternal. The context comment says the indirection exists so the calculation does not depend on the re-liquidation module. In practice that means every caller has to wire it up. The liquid-net stage does the same thing with `traspasaSaldoNeg`. I'd rather have the calculation call the re-liquidation module directly than keep the hooks and add a default. So I call `CalcReliquidacion(c.ctx, ultimo, liq.idEmpl, false, "")` and return false if it fails, which keeps today's stop behaviour. The `QsrError` include goes, and the re-liquidation header comes in.

The two `std::function` members and the `<functional>` include come out of the context. `EtapaLiquido` calls `TraspasaSaldoNeg` directly. The tests need to stop assigning the hooks and check stored results instead. A re-liquidation row that already holds `FijoMes` and `DifCCAF` should keep its figures, and `nReliq` should count it.